The kswcfg command-line tool can only search for devices today. Two jobs still need the graphical tool. One is saving a device's configuration to a file and loading a saved file into one or more devices, with a way to say yes to the network changes a load brings. The other is turning PES recordings into AVI files next to them, keeping video, audio or both. I want these from the command line so they can be scripted. Converting recordings involves no switch at all, so it should not print the warning about device address pinning.

At present runKswcfg parses the arguments with parseCommandLine, passing an empty list as the third argument. It looks the command up in a table that only holds "search". It then always prints pinningUnavailableNotice when pinning is missing, before it dispatches. The usage text lists search and the global options and nothing else. So adding commands means three things: new table entries, new usage lines, and a closer look at the pinning notice and the parser call.

Export and import are device commands. I expect them to have the same signature as runSearchCommand, declared in a config commands header, and to pick devices through the shared selection rules (exactly one device for export, maybe several for import). They can go straight into the table. Convert is different. It takes its own options, such as --mode, and a list of files, and the global parser should not read these. I pass "convert" in the third argument to parseCommandLine, which I take to be the set of commands whose words go through untouched into options.rest. A small runConvert adapter then hands rest to runConvertCommand. That is simpler than teaching the global parser about --mode. The pinning notice only matters when the tool talks to a device, so I skip it for convert.

Usage gains the three commands and a global --yes, which import uses to apply the network changes. I still need to confirm that parseCommandLine accepts --yes and fills in rest the way I expect.

Tests should check these points. Convert with --mode and files reaches the converter with its arguments unchanged and prints no pinning notice. An unknown command still exits with status 2 and shows the usage. Export and import are dispatched through the table. The usage text contains the new lines.